When letters or reports go to many payers, the addressee of each payer is read one at a time. That costs one query for the payer and one more for the proxy. With large mailings this is slow. Addressee lookup for a whole list of payers should be fast and should give exactly the same results as the single-payer lookup.

Today preencheDestinatario runs a queryOne on TPagador for Nome, FormaTratamento, the addresses, Email and CodProcurador. When CodProcurador is non-null and non-zero, it runs a second queryOne on TProcurador. A caller that loops over many payers therefore pays up to two round trips per payer. I will take the row-to-addressee logic out into a helper that works on a single row of the payer left-joined to its proxy. That helper needs a marker column, ProcuradorEncontrado, so it can tell "proxy referenced but missing" apart from "proxy present". Then a batch function can fetch chunks of 1000 payers with an IN list and return a map keyed by CodPagador. I chose a map over a vector so that payers that do not exist simply drop out, and duplicates collapse.

The proxy handling has to keep its current behaviour. If a proxy is referenced but not found, the result has no address and no email. If the proxy has an empty Morada, no "Ao c. de" line is added, but its email is still used. The single-payer function should probably become a call to the same helper, so that the two paths cannot drift apart. Tests should check that single and batch results agree, including an empty input, a list over 1000 payers that crosses a chunk boundary, missing payers, a dangling proxy, and the withEmail "$" suffix.